The generator today only knows difficulty classes 1 to 3. The harder puzzles, the ones the ladder needs naked pairs or triples for and the ones only the step-by-step solver finishes, can be rated but not generated. Users want to generate classes 4 and 5, and to ask for a particular hardest technique. Kinds that cannot exist must return nothing instead of running forever.

Today generate_problem and generate_problems reject any class outside 1..3, and the test pins that with 0, 4, -1 and 1000. Now that classes 4 and 5 are generated, 4 becomes valid and 6 takes its place as the first out-of-range class in that loop. A requested kind now pairs a class with an optional hardest technique, so impossible combinations need rejecting too. Those are class 3 with x_wing, class 5 with naked_single, and a technique value equal to TECHNIQUE_COUNT. The header's contract says a bad argument gives the empty result and never undefined behaviour. So both generate_problem and generate_problems must return empty or false for these up front, through one validity check shared with the tool's own front check. They must not search and never find anything.

Batches stay as they are. make_batch, start_batch and next_batch_problem still serve only classes 1..3. So I keep a separate loop with 0, 4, -1 and 1000 for them, and add a comment saying batches cover classes 1..3 only. The test should check the single-problem call and the threaded call with a receiver that accepts everything. Each failure message should name the class.